Index files from the bulk builder carry the expression pool's used length in the header word that other readers take as the start of the FOR expression. Those programs then read no filter, or the wrong one, from our filtered tags. The header should place the key at the start of the pool and the FOR text after the key's NUL, as other writers do. Building large indexes also copies every key more than it needs to, and a retry after a failed write sorts all entries again. Both should go away without changing any page layout.

The header writer fills three words after the descending flag. At 504 it puts the total bytes used in the pool, at 506 the FOR length, and at 510 the key length. Readers that go by these words treat 504 as the offset of the FOR expression and 508 as the offset of the key. So they look for the FOR text at the pool's end, and they find it only by luck. Our own loader reads the pool positionally and never notices. The reader in the other file is being taught to accept both forms. That fixes old files on our side, but it does nothing for files we hand to other programs. So I will rename the constant at 504 to a FOR start and write key length plus one there. I will add a key start word at 508 holding 0 and keep the key length at 510. The pool contents stay the same.

The leaf pass is the costly part. Today every sorted KeyEntry is appended to a Node string. A full leaf is moved into a held Node until its right neighbour is known to exist, and then encodeLeaf walks the keys again, recomputing trail and dup and copying each key a second time. encodeLeaf can already fail, which the loop reports as "leaf overflow". I want a single pass instead. Each key's compressed bytes are copied straight to the end of the page buffer, and record number, dup and trail go into a fixed slot array. When the next key does not fit, the page is finished at once. Holding the page back is not needed, because a page closes early only when another key is waiting, so the right pointer is simply next plus one page. The left pointer is kNone only on the first page. The root flag goes on only when the last page is also the first. To share the exact header and info encoding with encodeLeaf, I will split putLeafHeader and putLeafInfo out of encodeLeaf rather than duplicate the bit packing.

Page capacity stays judged the way it is now, with the info size for the highest record number in the whole tag. Each page then declares the layout for its own maximum, which is never larger, so what fits under the global size fits under the page's. The slot array needs enough room for the most entries one leaf can hold. Since an info field is at least 3 bytes, kLeafAreaSize/3+1 slots cover it. I will compare trailing fill and shared prefixes eight bytes at a time through memcpy'd words, because long character keys are mostly fill. The first differing byte comes from countr_zero or countl_zero depending on byte order. dup is capped at the key length minus the trail, and it resets to 0 on a new page.

I am also moving sorting, padding and unique filtering out of write. Probably they go into a SortedEntries built once in buildCdx and kept in an optional across retries, then reset before the index is opened. To support that, the fill byte and name checks move into the constructor, so that fill() is known before sorting starts.

There are edge cases to keep. An empty tag must still produce one root leaf, with a fill-byte key and record number 0 in the level above. The level entry for each page is the full key of the last entry taken, not its compressed form. Free space is whatever lies between the end of the info fields and the start of the key bytes. The unused firstPage variable in the interior loop can go.

Tests should pin down the header words: 504 equals key length plus one, 508 is 0, 510 is key length plus one, and a FOR expression reads back. Leaves should match what encodeLeaf produced for the same entries. That includes keys made wholly of fill, record numbers that cross a layout boundary between pages, unique tags, and an empty tag.